The command-line code keeps two separate structs with the same fields, a COM number and a device string. One is for --port choices and one is for --map assignments. LinkPort already holds that pair. Keeping three copies of one idea invites drift and confusing conversions. The parser, the upload request, the command and --map handling should all use LinkPort. Behaviour stays the same.

Today portChoiceOf builds a PortChoice. It returns a COM number with an empty device for COM1–COM8, or number 0 with the text for a name of more than one character starting with '/'. assignmentOf builds a PortAssignment from "COMn=DEVICE" and accepts an empty device, which removes the map line. Both structs are just {comNumber, device}, and LinkPort in link_parameters.h has the same shape. Folding them into LinkPort is simpler than keeping aliases. The field order and names stay the same, so the brace initialisers such as {comNumber, {}} and the comNumber/device reads in planUpload and runMapPort keep working without any other edits.

The struct comments go away, so I move their meaning onto the fields that remain. UploadRequest::ports explains COM lookup versus a direct device, and FontpushCommand::assignment explains that an empty device removes the line. Other places to update are the parameters of runMapPort, the vector types in planUpload, and the test table in OneDeviceTwiceIsRefused. The existing parse and plan tests should pass unchanged, since nothing in the parsing rules changes.